When the server's key and a damaged code arrive in the same read, the key-exchange handler fails the connection at once. The key is discarded, and verification never reaches the script. The messages decoded before the damage should be delivered first, in the order they were sent, and only then should the error close the socket.

Today kxg_protocol_handler::on_receive calls net::zreader_feed. If the result is negative, it calls fail right away. It builds the output only when the count is non-negative, sizing it from reader_.ends.back() only when messages is nonzero. So a read that carries a complete key message followed by a bad code loses the key entirely. The script sees onError without on_verify_success or on_recv_key. The reader already keeps the messages completed before the bad code in ends, and I want the header comment on zreader_feed to state that. The handler can therefore size its output from ends directly, run the usual handle_message loop and deliver_packets, and fail afterwards. That fail should happen only if owner_socket is still set, because a script callback may already have closed the socket.

I prefer this to re-decoding or splitting the buffer: the reader already holds the decoded prefix, so nothing needs re-parsing. The test should use a peer that sends the key and a bad code together. It should check that the callbacks run in the order verified, key, then error with err_protocol, that the key arrives masked as expected, and that the socket ends up disconnected.